When a FIFO sits where the program looks for a translation catalogue (for example a `default.mo` under a language's `LC_MESSAGES` directory), looking up a language hangs. The open waits for a writer that never comes, so the application freezes just because such a file exists there. A FIFO or device in a catalogue's place should count as no catalogue. Lookup should fall back as it does for a missing or damaged file, without blocking. Reading regular files, including the embedded-file table, must behave as it does now.

Two readers in this file take a path. `ReadWholeFile` opens an `std::ifstream` and drains it through an `istreambuf_iterator`. `TFileByteSource` calls `::open` with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat` and reads with a `pread` loop. That loop retries on `EINTR` and raises `EReadError` when a read returns nothing or fails, which happens when the file has shrunk. Neither reader checks what kind of file it has opened. A plain blocking open of a FIFO waits for a writer, so a FIFO at a catalogue path stops the lookup. A character device would probably cause trouble too.

I could add `O_NONBLOCK` and an `S_ISREG` check to both readers by hand. But the project already has a framework file stream that is meant to open only regular files without blocking, so I would rather route both readers through it than keep two raw-descriptor paths. `TFileByteSource` will hold a `TFileStream` opened with `fmOpenRead | fmShareDenyWrite` and take its size from `Size()`. The stream has to be `mutable`, because `ReadAt` is const and seeking moves the stream's position; that position is not state of the source. `ReadAt` will set the position and call `ReadExact`, which should raise on a short read just as the old loop did. Because `SetPosition` takes a signed 64-bit value, any offset above `INT64_MAX` must raise `EReadError` first instead of wrapping to a negative number. `ReadWholeFile` will use `ReadFileBytes` and copy the vector into a string. I still need to confirm three things: that this helper goes through the same non-blocking open, that it raises `EFOpenError` with a message callers accept, and that the stream retries interrupted reads, since I am dropping my own `EINTR` handling. The header needs `picture/Classes.h`, and the class comment should say why the stream is used.

While I am here, I will make the byte-loop counters in `GetLE64` and `PutLE64` `size_t` instead of `int`, which avoids signed/unsigned mixing in the index arithmetic. The down-counting loop becomes `i-- > 0` starting at 8. The includes change to match: `<fstream>` and `<iterator>` go, `<cstdint>` and `<vector>` come in. The test helpers that repeat the same loops should get the same treatment.

The test should create a FIFO at `locale/fr/LC_MESSAGES/default.mo` and run a lookup. A watchdog thread waits two seconds and then opens the FIFO for writing with `O_NONBLOCK` to free any reader that is stuck. The test passes only if the lookup finished on its own, without the watchdog, and it should also show that the lookup falls back as if no catalogue were there. The existing tests for damaged embedded tables and offsets outside the file must keep passing.